The transaction window cannot yet print duplicate receipts, void a past transaction, or print a report. Those calls just report "not built". The split-tender and keypad buttons also do nothing useful. Operators need these panel actions to work so past sales can be reprinted or reversed.

Right now PrintReport, ReprintTransactionReceipts and VoidTransaction in frmTransaction are stubs. They call NotBuilt() and return a failure. No button on the panel is wired to them, so duplicates, voids, reports, split tender and the keypad are all dead ends. I want to replace the stubs with real bodies elsewhere in the file. The constructor will call a single wiring routine after the timers are added, which hooks the print-last, print-receipt, void, report, split-tender and keypad clicks. I'm keeping the wiring in one place rather than scattering it through the constructor, so the group reads as one feature. The duplicate, void, report and keypad actions each get a busy flag, which stops a second click from re-entering while a run is still going.

Voiding has to refuse anything that is not authorised, is already cancelled, or does not match the requested reference. In those cases it shows "TRANSACTION CANNOT BE VOIDED". A refused batch close shows its own failure text. Receipts need an OPOS printer member, and the header needs the printer include. Split tender needs the tender form registered as a view. Tests should pin down, through the test peer, that a void is refused for a bad record. They should also check the continue state and split-tender flag after each action, and that reprinting a missing reference fails.